Importing a correction workbook gives no real progress and cannot be stopped. The form only keeps repainting every few hundred rows while the cursor waits. On a large sheet the user should see how far the reading has got and be able to cancel. A cancelled import must store nothing.

Today ImportCorrectionWorkbook takes a void(int rowsRead) callback. ImportCorrectionRows calls it every kProgressStep rows, and frmTransFVU3 uses it only to run processEvents while excluding user input. A count of rows gives no share of the whole, and a void return leaves no way to stop. I will change the callback to bool(int permille) and hand it to the sheet through setProgress, since the sheet knows how far through the file it is. The row loop's own step counter then goes. The declaration in the header, its comment and the matching std::function in DeducteeWorkbooks all need the new signature. The form uses a WorkbookProgress dialog's callback.

When the sheet reports a Cancelled error, the read stops with no row. The row loop must then fail with the sheet's own message, not the "could not be read past row" text. The transaction is never committed, so nothing is stored. A test should build about 1500 rows and return false on the third call. It should then check that the callback ran three times and the outcome is Unreadable. It should also check that the message mentions "cancelled", nothing was added, the transaction depth is zero and the tables are unchanged.